The voxelisation keeps its point-in-mesh cross-section cache hidden inside the run state, where it is created on first use and lives as long as the run. Callers such as the benchmark cannot see or control it. Whoever drives the run should own that cache, hand it to the grid fill passes and drop it together with the mesh, so its lifetime is clear.

Today the six mesh-fill passes (oneGen to sixGen) take only the RunState, and sidewaysFills only the RunState and the upsideDown flag. Each pass goes through meshFill to polyAnalyze(run, p), which finds its cross-sections by way of run.voxelScratch. That is a shared_ptr that voxelScratch(run) creates lazily. The cache of one mesh is therefore tied to the run rather than to the mesh, and any pass can create it as a side effect. The point-in-mesh functions are changing to take a PointInMesh directly, and the voxelisation's scratch is moving to the driver. So this header should take a PointInMesh& in each of the six gen functions and in sidewaysFills, and the implementations simply pass it along to meshFill. I could keep an accessor on the run, but that would keep the hidden lifetime I want to remove.

I forward-declare PointInMesh rather than including its header, so that includers of this grid header pull in nothing extra. fillGrid keeps its InsideTest-only signature, because its caller supplies the test. Every pass of one voxelisation, including sixGen when building upside down, should share the same pim so cached cuts are reused. The run driver, the benchmark's BM_BunnySurfaceAndFills and any other callers need updating. A test should check that the grids filled through a caller-owned scratch match the voxels produced before.